In the compare view, a photo's caption (position, file name, stars and marks) is always drawn centred under its pane at full length. In narrow panes, long file names spill past the pane edges into neighbouring panes. Captions should fit their own pane. The file name should shorten in a way that still tells shots of one shoot apart, and the position and marks should always stay readable.

Right now compare_view builds the caption with compare_caption and draws it anchored at the pane's centre x, whatever its width. A long name in a narrow pane runs over the next pane's caption. The name is the only part worth shortening. The position prefix and the marks suffix carry state, so I split compare_caption into a position part and a marks part. Then a fitting function can elide the middle of the name with "…" until a measured width fits.

The trimmed name keeps at least the first and last 4 characters, since names from one shoot differ at their end. A name of 9 characters or fewer is left whole. Cuts have to fall on UTF-8 character starts, not bytes. Measuring goes through a passed-in width callback, so the logic stays pure and testable with a fake measure. When even the shortest form is too wide, I place the text 4 in from the pane's left edge instead of centring it, and clip it to the pane. Tests should pin down: untouched captions that fit, intact marks, multibyte names, and the left-edge fallback.